The match record keeps every input as a full in-memory struct, one per input. A networked session can run for hours, so the record grows large. Inputs should be stored compactly without changing what the record holds or replays. It should also be possible to measure how many bytes the record takes.

Today CMatchRecord keeps a std::vector of Entry structs, each holding a uint32_t step and a whole PlayerInput, and size() returns the vector's length. Across a long session that costs a full struct per input, padding included. Steps never go back, so each step can be stored as its distance from the previous one, in 7 bits per byte, which is usually a single byte. After it come the player, the action, the code and the pointer's two floats. That comes to about 12 bytes per input. I plan to keep one byte vector, packed_, along with count_ and lastStep_, and move add() out of the header.

add() should note that steps never go back, since a negative delta cannot be encoded. size() has to keep returning the number of inputs, taken from count_. A new bytes() reports the storage so it can be measured. The replay builder must decode the stream in order and stop at `steps`. A test should round-trip inputs with large step gaps (several varint bytes), repeated steps (delta 0) and exact float values, and should check that the replays match the old ones.